The velocity field that feeds motion blur is blurred for one round at full resolution every frame. That costs as much as blurring a full-size image, yet the motion blur's streaks follow a smooth field anyway. The goal is to smooth the velocity at half size and have motion blur read the smaller result directly. The spread should stay about the same as the full-size round. There must also be a switch that brings back the old full-size behaviour for comparison.

Today BoxScene::Render calls post.Blur on VelocityField1 with VelocityField2 as scratch and a count of 1. That runs through DrawBlur and the blur planner at the image's full size. MotionBlur then binds the whole velocity texture as VECTEX1. The shader can only assume the field fills its target, so nothing can be left in a corner. To read a half-size result, MotionBlur has to know which part of the target holds the field.

I will add a MotionBlur overload that takes a postfx::BlurSize region. It passes the region as a fraction of the velocity target through a VECREGION vec2. The old two-argument form forwards the full target size, so it sends {1, 1} and behaves as before. A new BlurVelocityRound picks its passes. If velocityAtHalfSize is set, which is the default, it uses PlanHalfSizeRound. Otherwise it uses the planner with one round. It returns the size of the last pass's target, so the caller does not have to recompute where the result ended up. To avoid copying the pass loop, I will split DrawBlur into a part that plans the passes and a DrawBlurPasses that draws any list of passes. Another way would be a planner flag inside Blur itself. But the half-size result only makes sense alongside a reader that knows the region, so a dedicated call that returns the region keeps the two tied together. The shader still needs to scale its velocity lookup by VECREGION.

PlanHalfSizeRound falls back to the plain round for images that do not have even sides of at least 64. In that case the returned region is simply the whole image. Tests should pin down several things:
- The existing MotionBlur case reports VECREGION {1, 1}.
- On 128×72, a half-size round draws BlurV into the scratch and then BlurH into the velocity target, both at 64×36, and MotionBlur then sees {0.5, 0.5}.
- With velocityAtHalfSize off, the round goes back to full size.
- A planner test checks that the half-size round plus one linear read back has about the same variance as the full round.